When several sampling requests in a row land on the same decoded picture, the video sampler keeps its own copy of what the detectors found, next to the samples that already hold it. That is two sources for one answer, which can drift apart. Keep the detector results in one place without changing behaviour.

Today `sampleVideo` remembers `previousPicture` and a separate `FrameObservations previousFound`. It copies the detection result into that variable on every iteration, even when the picture is new and the copy is never reused. When `frame->picture` is non-zero and equals `previousPicture`, it hands `previousFound` back instead of calling `detectRectangles` again. The last sample already carries the faces and humans found in that picture. So I can rebuild a `FrameObservations` from `samples.back().faces()` and `samples.back().humans()` and drop the extra variable and its per-iteration copy.

This only holds if every iteration that reaches the `previousPicture` assignment also appends a sample, and that sample stores exactly what was found, with no filtering or clamping. I still need to check the rest of the loop for that. An empty `samples` is not reachable here: `previousPicture` starts at 0 and picture 0 never counts as a repeat. A test should run more requests than there are pictures. It should check that the detectors run once per picture, that repeated samples carry identical faces and humans, and that picture 0 is always re-analysed.